When a deploy waits on a slow build and the user cancels, the wait should stop at its next check and report the service as still provisioning, whatever the timeout. Today cancellation only works by faking the clock so it jumps far ahead. That is fragile and muddles elapsed time with "stop waiting". Cancellation should be its own signal, independent of the clock.

Right now the waiting loop in waitUntil gives up only when nowOf(opts) passes the deadline. Likewise, fittedVerify sizes the verify request timeout from how much time is left before answerBy. A caller that wants to abandon the wait has no direct way to say so. The cancellable-waits helper works around this by wrapping now so that, once the token is cancelled, each reading jumps a year further ahead, capped at 64 leaps. It works, but it lies about the clock, it needs a shared atomic counter, and it relies on the clock's range. I want to add an optional cancelled predicate to DeployEngineOptions, read through a small cancelledOf helper that treats a missing predicate as false.

waitUntil then returns the still-provisioning failure when either the deadline passes or cancelledOf says so, at the same check point. fittedVerify treats cancellation as zero time left, so the timeout clamps to its 1000 ms floor, the same as an expired answerBy. The helper drops its fake clock and forwards token.cancelled(). A test should set a one-hour timeout, cancel after two sleeps, and confirm exactly two sleeps happen, the status is "provisioning", and the note still names the full limit.